The figure editor lets me select segments, either by a window selection or as the grid's current complete row, but I can only delete them. To copy, shift or mirror part of a figure I have to retype every coordinate. I want the canvas's right-click menu to offer copy, move, mirror left-right and mirror up-down for the selection. Each choice asks for a typed offset (dx, dy) or a mirror line. The result follows the same tile rules as a typed segment: clipped at the border, or gone when it leaves the tile. Each edit should be one undoable step.

Today this code has DeleteSelection. It gathers the selected rows through WindowRows, edits the grid and calls RedrawFiguur. Nothing transforms the selected rows' coordinates. I'll follow the same pattern in one entry point that takes an edit kind and two numbers. Four near-identical functions would share everything except the point mapping. Move and copy add (a, b) to each end point. Mirroring reflects in x = a or y = a and ignores b. If there is no window selection, the current row counts, but only when RowComplete holds. With no figure, while a segment is being drawn, or with a non-finite value, the function returns false and leaves the grid alone.

Moved or mirrored rows are overwritten in place. A copy goes into the last row if it is still empty: it must not be complete and its start-x cell must be blank. Otherwise I make that row current and call AddSegmentRow, then write into the new last row. I write every coordinate through Fmt. Edited rows therefore read like "20.000" while untouched rows keep their typed text. The window selection has to be cleared afterwards, because its row indices no longer describe what the user sees. Clipping at the border, and dropping a row that no longer meets the tile, are probably already done by RedrawFiguur for typed segments. That still needs a check, because I rely on it rather than repeat it here.

The tab needs a context menu on HatchImage with an input dialog. The dialog reads one decimal for a mirror line, or a dx,dy pair read as a relative point that respects the decimal separator. The call is wrapped in Step so it can be undone. A table-driven test should cover copy appending a row, a plain move, a move clipped to 0, both mirrors, and a move off the tile that leaves an empty row. A tab-level test should type "10,0" and check that the row shifts by 10 in x.